Several comments in the extraction header send readers to files that no longer hold what they describe: staging.h, wholeentry.h, directoryops.h and directoryhandles.h. Someone following those pointers finds nothing, which makes the design notes harder to trust. The cross-references should lead to where the staging directory, whole-entry decompression, directory operations and directory handles are actually declared, here and in the other files that share the problem.

The comments name other files as their reference. On the options struct, `flushEachEntry` points to staging.h for the single flush of the file system, and `wholeEntries` points to wholeentry.h. `StagingDirectory::create` says its destination handle comes from directoryops.h. The block on creating a plan's entries inside a directory given by a handle cites directoryhandles.h. These pieces are no longer in those files. `StagingDirectory` is declared further down this same header, and `WholeEntryReader` and `DirectoryHandles` probably are too. The operations on the destination handle now sit in system.h.

For anything declared in this header, I point to the type name with "below" instead of naming another file. A type name tells the reader what to search for, and it stays correct if declarations move again. Naming this header would only send the reader to the file they already have open. I still need to confirm that `WholeEntryReader` and `DirectoryHandles` really come after the comments that cite them, because "below" is only true if they do. The same stale pointers appear in other files and need the same fix. The stop-handler note should cite extract.h instead of staging.h. The name-rule comment should say "above" instead of entrycheck.h. The locale comment should point to `prepareProcess()` instead of toolprocess_posix.cpp. Nothing compiled changes. The useful check is a search of the sources for the old header names, which should find no remaining mentions, and a build that comes out unchanged.